The live-export test of GetInventionChance for Small Shield Extender II proves little. It looks the blueprint up in the item data and recomputes the expected chance with its own copy of the invention formula and its own lists of science and encryption skills. A mistake shared by the test and the library would pass unnoticed. Every skill is trained to level 5, so the test cannot tell which skill feeds which term. The test should state the expected chances as fixed numbers worked out by hand. It should also use skills at different levels, including a trained skill that plays no part in invention.

Today the test calls FindItemByName for "Small Shield Extender II" and then FindInvention on its type id. It answers the skills download with every skill of that record at level 5. It then counts science and encryption skills with an ID-range check and a seven-entry encryption list, and builds the expected value as record->probability times ((10 or 5)/30 + 5/40 + 1). That is the library's own calculation written again. If the record lookup, the skill classification or the formula were wrong in the same way on both sides, the test would agree with the wrong answer.

Using level 5 everywhere hides more problems. With one level for all skills, swapping the two science levels could go unnoticed. The science sum is only ever 10 or 5. The encryption term is always 5/40. No skill outside invention is trained, so nothing shows that a trained but unrelated skill is ignored.

I will fix the inputs and state the outputs as plain numbers. Small Shield Extender II is invented at a base chance of 0.34, and its skills are Hydromagnetic Physics (11443) and Quantum Physics (11455) as the science skills, plus Caldari Encryption Methods (21790). I give them levels 4, 3 and 2, so every term has its own value. I also add Gunnery (3300) at level 5, which must add nothing. The hand-worked chance is 0.34 × (1 + 7/30 + 2/40) = 0.34 × 77/60 = 0.436333…. With the Augmentation Decryptor's factor of 0.6 it becomes 0.2618. I write these into comments next to the constants so a reader can check the arithmetic without running anything. I considered keeping the record lookup and only varying the levels. That would still tie the test to the data tables and to a copied formula, and the point is for the test to stand on its own.

The literals are written out decimals, not the library's exact floating-point products, so EXPECT_DOUBLE_EQ could fail just because of the order in which the library multiplies. I switch to EXPECT_NEAR with a tolerance of 1e-12. That is far tighter than any real mistake would be, and loose enough for rounding. The neighbouring skills test gets the same treatment: literal 0.33 and 0.315 with comments in place of recomputed expressions.

The other cases stay as they are. The lowercase blueprint name must still resolve. The Symmetry Decryptor and an item that is not a decryptor ("Tritanium") must leave the chance at the value with no decryptor. The test still expects exactly one request, a single download titled "Skills", and a sign-in done by refreshing the stored token. With the record lookup gone, the file no longer needs database.h or <cstdint>, so both includes go. I should check that nothing else in the file still uses them.

The test should pin down several things: the base chance from the data for this blueprint; each science level divided by 30 and the encryption level by 40; a skill outside both lists ignored even at level 5; the Augmentation Decryptor scaling by 0.6; other decryptors and non-decryptors leaving the value alone; and a single skills download behind all four calls.